Some mailers write Q-encoded subjects and file names with raw blanks where "_" belongs, or fold a B or Q encoded word across lines. Such headers should still decode to the text the writer meant: blanks inside a Q word kept, a fold's line break dropped, and a B word joined back together. Blanks between two adjacent encoded words should still be dropped.

The existing DecodeEncodedWords tests cover charsets, encodings, blanks between words and malformed words, and check that bad UTF-8 inside a word still yields valid text. They do not cover blanks or folds inside a word. The standard forbids whitespace within an encoded word, so the scanner probably ends the word at the first blank and leaves the rest as literal "=?...". That needs a look. The three samples to pin are UTF-8, iso-2022-jp with escape sequences before a blank, and Shift_JIS where "=5C" is the second byte of a character.

The fix is to accept blanks and CRLF folds up to the closing "?=". What they mean depends on the encoding. In Q, a raw blank is a literal space, and a fold loses only its CRLF. In B, whitespace cannot be base64 data, so any blank or fold is skipped before decoding. Blanks between two separate encoded words must still go, so "a b" followed by "c" gives "a bc". The tests should pin each of these cases, including a B word folded mid-stream and one broken up by blanks. A read-level test elsewhere also stores a subject with such a Q word, so a reread finds its row again.